A stream that feeds a chain chunk by chunk should not keep paying setup costs on every call. Today each call that needs several threads for channel steps starts and joins its own threads and lays out its walk plan from scratch. The held-back tail buffer is also freed on flush and grown again when frames are next held back. For real-time or long-running streams these repeated allocations and thread starts add latency and jitter. After the first call, steady-state calls should allocate nothing, and the results should stay the same.

The stream builds its chain once in the constructor and copies the walk settings into `settings_`. Each call then runs the chain over the chunk, or over the chunk joined with the frames in `pending_` when the chain follows a block grid. The walk settings can now take a `WorkerTeam*` and a `WalkScratch*`. When the team is missing, the walk starts its own threads and joins them before it returns, and without scratch its plan (segments, partition tables, stages) is built in fresh vectors. A stream calls the walk over and over, so I give it a `team_` and a `scratch_` as members, declared after `chain_`, and point the settings at them in the constructor. The team starts lazily on the first call that needs it.

Other allocations happen per call as well. `pending_` grows when frames are held back, and `flush` calls `shrink_to_fit`, which gives that storage away. I reserve `block_size * stride()` floats up front when `holds_back_` is set, since an incomplete block is less than one block, and I drop the shrink so the capacity stays. The destination helper slices the caller's array even when the whole array is asked for, which builds a new view object for nothing, so I return the array itself in that case. I also read the input with `chunk.data()` instead of `request().ptr`, because `request()` probably builds a buffer_info on every call.

Tests should check that output stays bit-identical across calls with a kept team. Interruption must still work while those threads come from a team, but the polled-stop cases that go with this run without a team, so they do not cover that. Flush followed by more use should behave as before.